In the document-windows test for dropped files, two QDragEnterEvent constructions are wrapped across two lines, while the neighbouring QDropEvent construction, of similar length, sits on one line. This is a formatting inconsistency that the project's formatter probably flags. The wanted outcome is that these calls follow the same layout as the surrounding code, with no change in behaviour.

In DroppedFilesOpenEachInItsOwnWindow, the `enter` and `refused` QDragEnterEvent objects break their argument lists after `Qt::LeftButton`, so `Qt::NoModifier` ends up alone on a continuation line. The QDropEvent `drop` right next to them passes the same kind of arguments on a single line. The mismatch probably comes from an earlier, narrower column limit, or from hand edits the formatter never re-flowed. I join each constructor call onto one line. The arguments, their order and the assertions on `isAccepted()` all stay the same, so the test checks exactly what it checked before.

I am changing nothing but whitespace, and I am not touching the other call sites in the file. Running the formatter over the whole file could produce a noisy change elsewhere, so I limit it to these two calls. It is still worth checking that the joined lines fit the configured column limit; otherwise the formatter would simply wrap them again. No new test is needed. The existing test should compile and pass unchanged, and that confirms the edit has no effect on behaviour.